Feed text and typed queries are stored as Windows-1251, and any character the code page lacks comes out as "?". An "é" in a French headline becomes "Caf? culture", and Greek or CJK letters are simply lost. Stored values should keep such characters, and they should come back when shown in the window or exported, with the HTML export showing the real character. Stores written before, and references already present in HTML descriptions, must keep their present meaning.

Today the conversion to Windows-1251 replaces every unmappable character with "?". The item-extraction tests pin this down: an "α" entity in a description becomes "?", and the English feed's title reads "Caf? culture returns to Paris". Once the text is converted the information is gone, and no later step can restore it. The loss has to be fixed where text enters the store, so that it is encoded without loss: the missing character is kept as a decimal reference like "&#233;".

A plain "keep references" scheme is ambiguous. A description may already contain "&#60;", and old stores may too. So I have the encoder turn a literal "&" followed by "#" into "&#38;". The decoder then turns back only references the encoder itself makes: code points outside the code page, plus 38, with no leading zeros. Everything else, such as "&#60;", "&#0233;", surrogates, or values out of range, stays as text. The UI's ToQ and FromQ switch to the reference-aware pair so typed characters also survive. The exports need care. The text export unescapes only "&#38;". HTML text escapes markup but passes these references through. The description is unescaped before sanitising. File names decode and then re-encode, so a kept character is still one "_".

In this test file I update the expectations to "&#945;" and "Caf&#233; culture returns to Paris", and fix the comments to match. Separate tests should cover the round trip, malformed UTF-8 still giving "?", and references that must stay untouched.